The transfer dialog leaves the user in the dark at several points. When a station's line fails mid-run, a box interrupts the run and waits for "OK", where the status line could simply say which station failed and that the run goes on. After "Abbrechen" is confirmed, nothing shows that the run will end after the current station, and that station can take a while. A highlighted station with nothing to send shows an empty list, and after a run the list keeps the sent lines instead of the highlighted station's differences. All of this should be visible in the dialog itself.

Today `StatusLineProgress` only overrides `runStatus`, and each call replaces the caption with `statusLine(status)`. Whatever else is written there lasts only until the next countdown tick. `cancel()` sets `stopAfterStation_` after the Yes answer and says nothing. `stationHighlighted` returns early while `running_` is set and otherwise shows `differenceLines(difference, true)`, which can be empty. `startTransfer` then leaves the list holding whatever the run put into it.

Because `runStatus` rebuilds the caption so often, any extra notice has to be part of every line it writes. So the progress object needs two more inputs. First, it should override `stationEnded` and keep a prefix like "PNL00 Haupteingang: Leitung gestört, die PNL ist unvollständig – weiter: ", built from `stationKey`, the label and `outcomeText(outcome, 0, {})`. I probably get these from station_records.h. Second, it needs a live view of the stop flag, so I pass `stopAfterStation_` by const reference and not by value. The loop resets the flag each round and `cancel()` sets it during the run, so a copy would never see the change. When the flag is set, every line ends with " – der Transfer endet nach dieser PNL". `cancel()` also appends that suffix to the current caption at once, because the next `runStatus` may come much later.

The prefix is set only when `failed(outcome)` holds and the outcome is not `NotSent`. Stations skipped after a stop are not failures the user should be warned about. Every `stationEnded` call overwrites the prefix, so a later station that succeeds, or is skipped, clears it. That matches "until the next one ends". The box that currently reports the serial failure is probably raised in the run or station code, not here. It has to go there for the status line to be the only place that reports it, and I still need to look at that code.

For the list, `stationHighlighted` records `highlighted_` before the early return, so a highlight made during the run is remembered. It still refuses indices out of range, which covers a default of no selection; I need to check that `highlighted_` is initialised to something like -1 in the header. When there are no differences, the list says "Keine Änderungen". At the end of `startTransfer`, once `running_` is false, calling `stationHighlighted(highlighted_)` brings back the highlighted station's differences.

Tests should pin down several things. Highlighting a station with no residents to send shows "Keine Änderungen" both before and after `startTransfer`. In the simulator test, the line failure is no longer a box: a subscriber on the status caption catches the line containing "Leitung gestört", checks the "– weiter: " prefix, and lets the port take bytes again. Only the retry questions remain as dialogs. In the modem cancel test, the caption read straight after `cancel()` must already carry the "endet nach dieser PNL" note.